While the resident is on a door call, or while their answer to one door is still going out, the app may try to answer a second door. That answer is refused, which is right. But today the only sign of the refusal is a "failed 486" report to the host. That report names no call, so an app can read it as the end of the call the resident is actually on. The wanted outcome is that the answer call itself tells the caller it was refused. The host should hear nothing, and the call in hand should go on untouched.

Today the journey test answers a second door, at gate "8007009", during a live call and insists that the host hears "failed 486". It also insists that nothing else changes. `answerDoorMediaCallType` returns nothing, so that report is the app's only signal. The host's failure callback has no call identity in it. Any app that treats a failure report as "my call is over" would tear down its UI for a call that is still connected and carrying sound. That report is the problem, not the refusal itself. In the sibling entry points, `makeDoorCallWithMediaCallType` and `answerEachFamilyAccessCallMediaCallType`, `PellixSipCallManager::makeCallWithCallType` already reports refusal as a bool, and those entry points are being changed to pass it on.

One fix would be to attach a call identifier to the failure report. That changes the host interface, and every app would have to learn to filter it. I would rather report the refusal through the return value. The answer functions become `bool`, and the refusal path stops notifying the host. The call that was refused belongs to the caller that made it, and the synchronous result is the natural place for it. Where exactly the 486 report is raised for a refused door answer still needs a look. It may be in the manager or in the client wrapper, and I need to be sure it is gone only for this refusal, not for a real remote 486.

There is an edge case the current test never touches: a second answer made while the first answer is still being placed, before "connected". At that moment the first call's state is the most fragile, and a stray failure report there would be even more misleading. So the test answers the first door directly with `answerDoorMediaCallType` for audio and asserts it returns true. It then immediately answers the other gate for video and expects false. Only after that does it pump for "connected" and for the tone.

To prove the host heard nothing misleading during that window, I take the host's log at the moment the door call reached it. I then check that the next single entry after it is exactly "connected". Trimming to one extra entry keeps the check independent of whatever later events arrive. The second refusal, made mid-call, must also return false and leave `host_->seen` exactly as it was. No INVITE may go to the other gate.

The existing checks must still hold afterwards: `isCalling()` stays true, `makeCallType()` stays 1, the room id is unchanged, an MQTT-published door call still reaches the host with sound, and the descriptor count returns to baseline. The file's header comment also needs to say the refusal comes by result, and that the host hears nothing that could read as the end of the call. Callers elsewhere that ignore the new return value probably compile unchanged, but their use is worth checking.